During an upload, the board's answers are paired with the lines sent by comparing echoes exactly. Some boards echo a tab or a letter in their own way, for example with different spacing or in another case. When that happens, a line the board took correctly ends up reported as garbled or unanswered. Matching should ignore such harmless differences and still catch a character that was truly lost.

Right now `expect` stores each sent line in `m_waiting` with its echo, which drops BELs and is cut to `kKeep`. `endAnswer` then looks for the oldest waiting line whose `echo` equals the received echo exactly. An empty echo may match only index 0, so a stray prompt does not skip past lines still waiting for theirs. Because the comparison is exact, a board that turns a tab into spaces or changes letter case never matches. The answer then falls to the no-match path and the line is settled as stray or garbled.

I'll compare a normalized key instead. It drops spaces and tabs and case-folds every other character. What shows a lost character is the rest of the line, so blanks and case carry no useful signal. I'll compute the key once per line when it is queued and store it next to `echo` in `Waiting`, rather than recomputing it on every scan. I'll keep `echo` itself, since it is probably used for messages. The empty-echo guard has to test the key, not the raw echo: a line of only blanks now gives an empty key and should follow the same "oldest only" rule. Tests should pin down two things. A line echoed with a tab for a space, or in a different case, settles as answered. A line with a real missing character still reads as garbled.